Deleting a history comment fails when the billing database lives on a Postgres server instead of in a file. The delete relies on the suite's SQL helper functions for reading dates and comment text, and a server does not have them, so the user gets an error and the comment stays. Deleting should work on both kinds of billing database and should remove exactly the rows a file-based database would remove. When it does fail, the message should name the billing database in a way that makes sense for a server as well as for a file.

Right now `remove` opens the billing database and runs one statement: delete from histcomments where `datevalue(edate)` equals the ISO date, `trim(plaintext(comment))` equals the text, and custkey and lockey match. `datevalue` and `plaintext` are not standard SQL. They are probably functions the suite registers on its SQLite connections. A Postgres server has neither, so the statement errors and `billingFailed` reports that the comment could not be deleted. That report also passes `module.BillingDbPath`, which means little for a server connection. I'll have it use `module.billingName()` instead.

I don't want to rewrite the predicate in each dialect's own SQL. That would give two versions of how a date is parsed and how a comment becomes text, and they could drift apart. Then a server would delete different rows than a file. Instead, I read the candidate rows for the customer and location and apply the journal's own reading in C++. `DateText::parseToIso` turns the stored edate into ten ISO characters, which I compare with the wanted date. A comment stored as a double is rendered with `BasicRuntime::plainNumber`, the same way `plaintext` shows it. Anything else goes through `toString`.

Each matching row is then deleted by its physical key: `rowid` on SQLite, `ctid` on Postgres. The select and the deletes run inside one `SqlTransaction` of kind Immediate. On the server the select also carries `for update`, so the rows can't change, and their ctids can't move, between reading and deleting. On a file, an immediate transaction takes the write lock up front, which probably gives the same guarantee. The query object sits in its own scope so it is finished before the deletes run. If any delete fails, I return without committing, and the transaction should roll back rather than leave a partial removal.

Trimming needs care. SQL `trim` with one argument strips only spaces. `QString::trimmed` would also strip tabs and newlines and could match rows the old statement left alone. So I write a small helper that strips leading and trailing spaces and nothing else. Rows with a null edate or null comment must not match, just as a comparison against null never matched in SQL. If the stored date can't be parsed, the row doesn't match either. When several rows share the same date and text, all of them go, as the old single delete removed them all.

The work-database half of `remove` is unchanged: it still opens the work database after closing the billing one. Other code still needs a look. The scratch copy, the statement binding of QVariants, and `billingName()` are presumably being taught about the server engine in the same effort, and I should confirm that `SqlConnection::engine()` and the Immediate transaction kind behave as I assume on Postgres.

Tests should run against both a file and a server. They should cover a comment with surrounding spaces, one with a tab that must not match, and a numeric comment. They should check dates stored in a form other than ISO, and duplicates that should all be deleted. Rows of another customer or location must survive, and a delete that fails partway should leave every row in place.